The UI test driver can only act on widgets by their object name. List rows usually have no object name, so a scripted UI test cannot click the first row of a list, such as picking the first entry offered. The driver needs a step that clicks the first visible row of a given widget class. That step should be usable in test scripts the same way click is.

Right now visibleWidget looks up children by object name across all top-level widgets. It returns the first one that is visible and sits in the active window. perform passes it the step's name and, for click, waits until the widget is enabled. A list's rows are probably created without object names, so no name ever matches them. I want a click-first:CLASS step that matches by class name instead. Setting object names on every row in production code would be heavier and would only exist to serve the tests. Matching on metaObject()->className() lets the test address rows as they already are.

The simplest route is to give visibleWidget a byClass flag. In class mode it searches with an empty name, so findChildren returns every child, and it skips any widget whose class name is not an exact match. The visible and active-window checks stay as they are. click-first then takes the click branch, including the isEnabled wait. "First" means findChildren order within the first matching top-level window, which I expect follows creation order, but that needs a check. The class name has to be the full name, including any namespace, because that is what className() returns. The header comment documents the new verb. A test script should pin down that the first row is clicked only once it is visible and enabled.